Every authenticated request pays the full bcrypt cost, even when the same caller presents the same secret again and again. The worst case is the path where only an org header is supplied: the secret is compared against each agent credential hash in that org, one bcrypt at a time, so latency and CPU grow with the number of agents. Repeat authentication of a secret that has already matched a current stored hash should be cheap. Changing or rotating a stored hash must still force a full check, and wrong secrets must still be rejected.

Today `Authenticate` calls `CheckSecret` directly in three places: the operator-token path after looking up `GetOperatorToken(keyID)`, the keyed credential path after `GetCredential(keyID)`, and the header-org fallback that walks `AgentCredentialHashes(org)` and calls `CheckSecret` on each hash until one matches. Each call is a bcrypt comparison, so the fallback can run bcrypt once per agent before it finds a match or gives up.

I want a process-wide cache of secret/hash pairs that have already been verified. I'll reach it through `ProcessSecretCache()`, declared in a new `identity/verified_secret_cache.h`, which needs to be written alongside this. It offers `Check`, which I expect to consult the cache and fall back to a real comparison, and `Verified`, which only looks in the cache. The cache probably needs to be keyed on both the secret and the stored hash, so that a rotated or revoked hash no longer matches. That way I never have to invalidate it from the store. The two keyed paths just swap `CheckSecret` for `Check`, and the `Touch*` calls and returned `Identity` values stay as they are.

The org fallback needs more care. If I only swapped in `Check` inside the existing loop, a cached secret for an agent late in the list would still cost a bcrypt for every earlier agent whose hash doesn't match. So I take a copy of `hashes` and walk it twice. The first pass uses `Verified` only, with no bcrypt at all, and the second pass does the full `Check`. A cold or wrong secret costs the same as now, plus cheap lookups. A warm one costs no bcrypt. Both passes return the agent whose hash matched, but the first pass can return a cached later agent before an earlier agent whose hash also matches, so which agent is returned can change when more than one hash matches. The change to `IsBcryptHash` is only a reformat.

Tests should pin down the following. A repeated correct secret on each path authenticates without calling bcrypt again. A wrong secret is still rejected, and so is a previously cached secret once its stored hash has changed. In the org fallback, a cached secret for a later agent returns that agent without bcrypt on the earlier ones.